In the interactive console, Ctrl+C ends the whole process once the line editor's raw mode has been used. Raw mode installs handlers for the ending signals, SIGINT included, and they restore the terminal and re-raise. A user who starts a long or runaway evaluation has no way to stop just that evaluation and get back to the prompt.

Wanted: while the console loop runs interactively, Ctrl+C halts the evaluation in progress and returns to the prompt. At the prompt it acts as the Ctrl+C key. The terminal's modes must still come back on every other way out.

The terminal layer keeps a handler count, and the first user installs on_ending_signal for every entry in ENDING_SIGNALS, which includes SIGINT. The old actions are saved in old_actions. The handler calls restore_async, puts the old action back and re-raises, and remove_handlers puts all of them back. So whatever SIGINT handler the console sets is overwritten the moment raw mode or the UI's mode starts, and Ctrl+C ends the process. At the prompt the editor waits in read_input, which retries interrupted polls unless the SIGWINCH flag is set. A SIGINT arriving there is therefore swallowed until a key comes.

I plan to add a switch the console can set before entering raw mode that leaves SIGINT alone. I would record per signal whether the handler was installed, in an installed array. install_handlers then skips SIGINT when interrupt_kept is set, and remove_handlers and on_ending_signal only restore the entries actually installed. Otherwise, restoring a never-saved old action would wipe out the console's handler with zeros. I considered having the console reinstall its handler after every install_handlers, but the refcounted install and remove would fight it, so recording the choice inside the terminal state is cleaner. Because installed is computed at install time, keep_interrupt_handler must be called outside raw mode and the UI's mode, and the header should say so.

For the prompt I need a way for a signal handler to wake a pending read. A volatile sig_atomic_t set by wake_reader and checked at the top of read_input's loop does this. It returns READ_SIGNAL and clears the flag, so one wake yields one return. If it lands during a poll, the EINTR retry reaches the check. If it lands before a read, the next read returns at once. Callers that handle READ_SIGNAL only via take_resized will just loop, which probably suits next_key since it checks the pending interrupt first. I still need to look over the other callers of read_input for this. The console's handler also needs to know whether ECHOCTL will print "^C", so that "(halted)" starts on a fresh line. echoes_control_keys reads the termios flags for that. The header comment about the ending signals and READ_SIGNAL must change to match.

Tests should cover several cases. With interrupt_kept set, entering and leaving raw mode leaves the SIGINT disposition untouched, while SIGTERM still restores the modes. Without the switch, SIGINT still restores the modes and ends the process. wake_reader makes a blocking read_input return READ_SIGNAL exactly once. Ctrl+C during an evaluation returns to the prompt.